File reads and writes through NSData do not follow the rule the rest of the device model is moving to: a device path should resolve entirely inside the device, with any link on the way treated as a device path. Today they go straight to the host path. An absolute link can lead onto the host's own files, and an atomic write to a name that is a link writes through the link instead of replacing it. Reading, plain writing, atomic writing and write-without-overwriting should all resolve paths the same way the file manager and streams now do.

Right now `dataWithContentsOfFile` and both `writeToFile` overloads turn the device path into a host path with `NSString::fileSystemRepresentation` and then call plain `open(2)`, `lstat(2)` or `rename(2)` on that string. The kernel walks that string itself. A link inside the device whose target is absolute, like one pointing at `/tmp/x`, reaches the host's `/tmp` and not the device's. The atomic path has a second problem. `NSAtomicWriteFile` builds `hostPath + ".tmp-XXXXXX"`, calls `mkstemp`, and renames over the host path. So whatever the kernel finds at each step of the walk decides which folder the temporary file lands in.

I want every entry point to go through DeviceRoot, just as the streams and the file manager do in this same round. For a read or a non-atomic write, `DeviceRoot::open(path, flags, mode)` gives me a descriptor resolved inside the device. It returns a `Descriptor` with `get` and `release`. I still call `close` myself on the released fd, because on the write side a failing `close` must become the reported error. I'm dropping `O_CLOEXEC` from the flags I pass, on the expectation that DeviceRoot::open adds it; I need to confirm that in its implementation. For atomic writes the right primitive is `DeviceRoot::openParent`. It gives me the folder as a descriptor plus the last name, so the temporary file, the rename and any cleanup all act on the same folder through `openat`, `renameat` and `unlinkat`. A link standing at the final name then gets replaced by the rename and is never written through.

`mkstemp` has no variant that takes a directory descriptor. So I build the temporary name myself from the pid and a process-wide `std::atomic<unsigned>` counter, so that concurrent threads and processes don't collide. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I try a new name, up to 100 times, and then give up with `EEXIST`. Any other open error returns at once. I keep the `fchmod` to 0644 because the `0644` passed to `openat` is still filtered by the umask. Clearing the path with `unlinkat` on any failure keeps stray `.tmp-` files from piling up.

There are some edge cases. If `openParent` yields an empty name, for instance when the path is the device root, there is nothing to write, so I return `EISDIR` instead of creating a file called ".tmp-…". If `openParent` fails, `errno` carries the reason into the NSError. For `NSDataWritingWithoutOverwriting` in atomic mode, the existence check becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the parent folder. That way a dangling link at the name still counts as existing, the same as the old `lstat`. The check followed by the rename is still not a single step, as it was before. In non-atomic mode `O_EXCL` does the job. `NSAtomicWriteFile` stays for callers that hold a real host path and simply forwards to the new at-variant with `AT_FDCWD`. The temporary name is the full name plus a suffix, so it still sits in the same folder.

Beyond this file, the header declares the at-variant with a note that a link at the name is replaced. `NSOutputStream` and `NSInputStream` switch to `DeviceRoot::open`. The file manager moves onto shared item helpers, and the doc comments on `fileSystemRepresentation` get updated. The /dev/full stream test can no longer use a host symlink. It has to mount `/dev` into the device and unmount it afterwards.

The tests should pin down several things. A file reached through an absolute link must be read from inside the device. An atomic write to a name that is a link must leave the link's target untouched and put a regular file at the name. Without-overwriting must fail with EEXIST on a dangling link. A failed atomic write must leave no `.tmp-` file behind. Writing to the device root must report an error.